When the engine throws an SDLError, the SDL reason it shows can be stale. It may be left over from an earlier, unrelated SDL call, or SDL may never have been called at all. A reason should belong to the failure it reports. Where SDL gives none, or names no file, the engine should supply a clear one.

Today SDLError is thrown straight after a failing SDL call, and describe(e) appends whatever SDL_GetError holds. Nothing clears that string first. A reason set long ago by some harmless call can appear beside a new failure, for example after SDL_Init or SDL_SetVideoMode. Some failures are found before SDL is called at all: Display_::flip with no screen surface, or a blit from an empty texture. In those cases the reason is whatever was left over, or nothing. SDL's own reasons for loading never name the file either. The constructor SDLError(message) takes only a message, so the reason has to go through SDL's error slot.

I want a small raise(message, reason) in the sdlinit namespace. It sets the reason with SDL_SetError("%s", ...) so no percent sign gets read as a format, then throws. I prefer this to adding a reason field to SDLError, because describe already reads SDL's slot and every caller keeps working. The rule goes in the class comment: each SDL call an engine call checks is preceded by SDL_ClearError. The other modules need the matching clears and raise calls. A test should check that a stale SDL_SetError does not show in a later flip failure, and that an empty texture's blit names the empty end.